The JSON reader, the JSON writer and the base64 encoding now live in a shared base library instead of update_state. The recovery finalize test still calls parse_strict_json and write_json through the update_state namespace, so it breaks against the relocated helpers. It needs to reach them through their new home. The test's assertions must keep the same meaning, so it stays an unchanged check of finalize behaviour.

The finalize test, CommitsAndProjectsTheTarget, parses the release's skills catalog and the legacy-baseline.json seed with update_state::parse_strict_json, using a 1 << 20 size limit. It also compares the written legacy-skill-migration.json against update_state::write_json of PreparedTransaction::receipt(). The sibling recovery tests are all switching to base::parse_strict_json, base::write_json and base::encode_base64, with includes from base/json and base/encoding. This test has to follow or it won't build once the update_state copies are gone. Aliasing the old names with using-declarations would work too, but it would keep the outdated namespace alive. Qualifying directly with base:: matches how the neighbouring tests do it.

The change is only a namespace rename. The limits, the inputs and the compared values stay the same, so each assertion checks exactly what it did before. The shorter qualifier lets the receipt EXPECT_EQ fit on one line, so I'll reflow it. I still need to look at this file's includes and any using-declarations for JsonValue. If they point at update_state/json headers, they should move to base/json/reader.hpp and writer.hpp, as in the other fixture. No new test is needed. The existing cases, with and without a legacy baseline and a receipt, already pin the behaviour, and they should pass unchanged.